When a resizable window is closed while maximized or minimized, its normal size is dropped from the profile. On the next start it comes back maximized, and when the user restores it, it does not return to the size it had. The Width and Height entries should keep the restored size whether or not the window is maximized, so restoring brings back the last normal size.

In INICLASS::UPDATE, "Width" and "Height" are written only when the window is both placed and resizable. Here "placed" means not maximized and not minimized, since XPos and YPos share that condition. So a maximized window erases its size entries. The plan is to drop the placed condition for the size and keep only resizable. XPos and YPos are still removed while maximized or minimized.

That alone is not enough. While maximized, WindowWidget::Placement reports the client size, which is the screen-filling size. It has to report the normal geometry instead, minus the frame extra, when that geometry is valid. On load, ApplyPlacement must resize to the stored size before calling showMaximized, so the restore goes back to that size. The header comment describing the profile entries needs the same update. A test should check that a maximized resizable window saves Width and Height equal to its pre-maximize client size, that restoring after a reload brings back that size, and that a non-resizable window still has no size entries.